The four-subband inverse MDCT only works for the long block types 0, 1 and 3. Granules with short blocks (block type 2) still go through the scalar InverseMdct one subband at a time, so they lose the speed-up the long blocks get. InverseMdctFour should also accept block type 2. Each of its four lanes must give exactly the same float results as InverseMdct does for that subband, so decoded output stays bit-identical whichever path is used. The header comment should then describe the function as covering any block type.

Today InverseMdctFour gathers the four subbands' 18 values into x, with lane b holding subband b. It fetches LaneTables and runs the long-block path: PreScale, the sum and difference halves, and the two 9-point DCT-IVs. That whole path assumes a long block, so block type 2 cannot go through it. Short blocks need three windows of 6-point transforms instead. According to the comment I am writing, each window's outputs are summed over k from zero, windowed with Tables().Window[2], and accumulated into results that start at zero. I will re-check that order against the scalar short branch of InverseMdct before relying on it.

I'll add a lane helper, ShortBlocksFour, that performs exactly that sequence on TFloat4. For window w it computes y[j] as the sum of X[w + 3k] times Dct4Of6[k][j], starting from a zero total. It then adds into a zeroed out[] at offset 6 + 6w: the first three slots get +=, and the next six and last three get -=, each using the same y index and window index as the scalar code. Finally it stores with Store4, so result i lands at Out[4i + b]. The reuse of the existing gather matters. I branch right after x is built and move the LaneTables fetch below the branch, because the short path does not use it. I will not try to express short blocks through the DCT-IV split. That would reorder the float operations, and lanes would no longer match the scalar results bit for bit. The file also needs products kept unfused, like the dequantiser's fp-contract setting; this still needs a check.

Callers are probably limited to long block types today. Wherever four subbands are grouped, the code needs a look so that block type 2 goes to the four-wide call. With mixed blocks the low subbands are long, so each group of four must share one block type. A test should compare InverseMdctFour with BlockType 2 against four scalar InverseMdct calls, bit for bit. It should use a non-trivial Stride and random, negative and zero inputs, and check every output index for each lane.